Reducing a picture to a GIF palette gets slow when the picture has many distinct colours. Every time the quantiser chooses which group of colours to divide next, it re-measures every group from scratch, so the work grows sharply with the palette size and the colour count. I want the same palettes, produced faster. There is also no test of palette quality. A picture with at most 256 colours must come back exact, and a picture with more must still have every pixel close to its original colour. That behaviour should be checked on generated pictures of various sizes.

Today `ColourQuantiser::quantise` builds a histogram of entries and starts with one box covering them all. It then loops until it has enough boxes. On each pass it skips boxes with fewer than two entries and calls `widestChannel` on every other box to find the one with the largest channel spread. `widestChannel` runs `minmax_element` over the box's entries once per channel. So each split rescans every entry in every box, and building up to the colour limit costs roughly boxes times entries in all. I will give `Box` a cached `channel` and `spread`, filled in by a helper `boxOf` that measures the range once when the box is created. That happens for the initial box and for both halves returned by `split`. `split` then reads the channel from the box rather than taking it as a parameter, and the selection loop becomes a plain comparison of cached spreads.

The skip for boxes with fewer than two entries is no longer needed. Histogram entries are distinct colours, so any box holding two or more of them has a nonzero spread in some channel, while a single-colour box has spread 0 and never beats the starting 0. The existing break when no box is found still ends the loop once every box is one colour. Computing min and max in one pass over the range, rather than three passes, also trims the constant cost.

The test should pin the observable contract rather than the speed. It covers 1, 2, 200, 256, 257, 5000 and 40000 colours on a 300 by 200 picture. The first pixels take each generated colour once so that all of them appear. It asserts at most 256 palette entries and one index per pixel. It expects zero error exactly when there are no more than 256 colours, and a bounded worst per-channel error otherwise. The 256/257 boundary matters most. Because colours are random, a fixed seed keeps duplicates from probably blurring that boundary.